The thread begin/end code doesn't match the formatting used across the rest of the codebase. Several statements run past the column limit, and some functions, such as KaThreadStopRequested, are squeezed onto one line. This makes the file awkward to read and review, and it causes noisy reformatting whenever someone touches it. The file, along with the other sources being cleaned up alongside it, should follow one consistent layout. Behaviour, log text and the public interface must stay exactly as they are.

In KaThreadBegin and KaThreadEnd the logic itself is fine. When pthread_create fails, KaThreadBegin logs a failure and cleans up. KaThreadEnd polls shared->finished until one of three things happens: the loop count reaches 40, the state reads KA_THREAD_ENDED from the tenth try on, or the thread finishes. It then either joins the thread or detaches it after a trace log. The problem is only layout. The failure LogPrintf and the retry-loop `if ... break;` overrun the line length. The trace LogPrintf keeps its long format string inline with the arguments, which pushes it wide. KaThreadStopRequested is a single-line function body, while multi-line bodies are the norm elsewhere.

I want a mechanical reformat that matches the style applied to the other files. There, long macros gain a continuation, one-line functions like KaGetExeDir and KaGetCurrentThreadId are expanded, and the access specifier in ILogger is indented. Hand-tweaking only the worst lines would leave the files inconsistent with each other. I won't split any string literal. The "KaThreadEnd->TerminateThread, ..." format string stays whole on its own line after the opening parenthesis, so grepping logs back to source still works even if that one line stays long. The same applies to "KaThreadBegin call CreateThread error(0x%08x)".

Nothing else needs to change. This is whitespace and line breaks only, with no change to conditions, the 40 and 10 thresholds, the KaSleep(30) interval, casts or return codes. For verification, the build should produce identical behaviour and the formatter should report no further edits on this file. Reviewers should be able to confirm the change is whitespace-only by comparing it with whitespace ignored. No new tests are needed beyond the existing thread start and stop coverage continuing to pass.